Undoing the last staged change on a file does not reliably restore the staged list. When a cell is typed again, its later edit takes the earlier one's place, so simply dropping the last entry loses the earlier value, or removes the wrong change. Undo should put the list back exactly as it stood before the last change was typed, earlier values of re-edited cells included.

Today StateMaps keeps each file's pending staged changes as a plain std::vector<corv::db::Change>. push_change already answers a Pushed record that take_back can use to reverse one push, but nothing keeps those answers next to the list. An undo therefore has nothing to work from except the list itself. When an Update replaced an earlier Update of the same cell in its place, the last element is not the change typed last, and the replaced value is gone. Keeping the Pushed records in a separate map would let them fall out of step with the list. So I am storing corv::db::StagedChanges, which holds the list and its pushes together under the one pending lock, and the lock order stays as it is.

Every user of pending has to change to read and write .list. That includes the takeover tests' count and their insert, which now builds the pair with empty pushes. Staging probably has to go through push_staged, and undo through take_back_last. A list given without its pushes still loses its last change when taken back. Tests should pin down that each take-back returns the change exactly as typed and restores the earlier list and SQL. The cases to cover are a cell typed again with an edit between and a cell typed several times.